When slab cuts are taken from the barriers, the model and the parameter form set a minimum abutment angle for the active gob and a minimum active-gob extent. Both come from a fixed margin: the slab cuts may be at most two thirds of the front abutment's reach. That rule is only a sufficient condition, so it refuses records that would give sound, non-negative factors. I want these inputs refused exactly where one of the front abutment's retreat loads turns negative, and nowhere else. The model and the form must still agree on each record and give the same field message.

Today `SlabCutsUsed` adds the first gob's slab cut when `LoadingCondition >= 2` and the second gob's when it equals 3. `MinActiveAbutmentAngleDeg` raises `kMinAbutmentAngleDeg` to atan(1.5 × cuts / depth) in degrees, and `MinActiveGobExtent` asks for 2 × 1.5 × cuts. The form feeds the first as a floor to `AngleOutOfRange` and the second into `SlabCutBeyondActiveGob`. The long comment gives the real failure: a strip load that goes negative once S/2 exceeds 3d, and an LFBAR term that goes negative sooner. LFBAR also depends on the widths of rows A and B left behind. The factor 1.5 covers all of that with one blunt margin, so it over-refuses and ignores the real dependence on which rows are left.

I'd rather test the actual sign of those load terms than tune the margin, because tuning still can't be exact across every combination of rows. That test needs much more of the record than depth and slab cuts. It needs entry centres, the rows left and their widths, the gob extents and angles, and the loading condition. So the form has to build the same record it would hand the model and ask the same rule the model uses. I'll put that rule in one shared place that both the form and the model setup include.

Once the exact check is in, I'll delete these three functions and `kSlabCutReachFactor`. `AngleOutOfRange` then falls back to the plain `kMinAbutmentAngleDeg` floor. Any other callers of the removed functions still need a look. Edge cases:
- no slab cut, or zero depth, where today's floor is just the minimum angle;
- the gob-limited case, where half the extent is shorter than H × tan(angle);
- angles at 90, where the model clamps the angle.

Tests should pin down records on either side of each zero crossing, refused by both model and form with the same message. They should also keep the gentle-angle, no-slab-cut cases accepted.